The game's timing estimate for a heard line runs longer than the speech espeak-ng actually plays once its silences are trimmed. Lines are therefore scheduled too long, and replies lag behind the audio. Spoken parts should be estimated at roughly their real trimmed length, while static (lost parts) keeps its current timing.

Today LineSeconds adds kPause between parts. For each part that is not lost it adds SpokenSeconds(part.words, rate) as is. A lost part gets std::max(0.15, spoken). A lost part is static that we generate ourselves, so it really does last the estimate. Spoken parts are espeak-ng output with the leading and trailing silence trimmed, and that audio comes out a bit shorter than the syllable-based estimate. My fix is to scale only the spoken branch by a single ratio. Per the new comment, I set that ratio to 0.95 as kTrimmedSpeech, measured over a whole timed run's lines with bench/airtime_bench.

I could change kSyllablesPerWord or the rate mapping inside SpokenSeconds instead. But that would also shrink the static estimate, and it would shift any other caller of SpokenSeconds, which I would need to check first. Keeping the correction in LineSeconds limits it to trimmed speech. Along with this, ReplyDelayOf moves from 0.3–1.5 s down to 0.2–1.3 s. A test should check that a lost part still takes max(0.15, spoken) and that a spoken part takes 0.95 of SpokenSeconds.